FormatDouble falls back to exponent notation such as "1E-05" or "1.23456789012346E+17" for very small or very large values. Latitude and longitude in the config file should always be written as plain decimals: full stop, at most 15 significant digits, no trailing zeros, never an exponent. The text must still read back to the same value and be written again identically.

Right now FormatDouble calls std::to_chars in general format with precision 15 and turns the 'e' into 'E'. General format switches to scientific whenever the exponent is too small or too large, so values like 0.00001 get an exponent. std::chars_format::fixed looks like the obvious fix, but its precision counts places after the point, not significant digits. That breaks the 15-digit rounding for both tiny and huge numbers. Instead I'll take scientific format with 14 fractional digits, which is exactly 15 significant digits already rounded. I read the exponent back with from_chars, skipping a leading '+' because from_chars rejects it. I gather only the digit characters, which drops the '-' and '.', and strip trailing zeros. Then I place the point myself: leading "0." and zeros for a negative exponent, padding zeros when all digits fit before the point, otherwise a split. The sign comes from value < 0. A rounding carry such as -99.99999999999999 becomes 1.00000000000000e+02 and prints "-100". Zero, NaN and infinity still return "0" early.

Decimal text can get long, up to 341 characters, so the config reader's line limit has to grow from 256 to 512. The header comment needs updating, and the fuzzer should check that no 'e' or 'E' appears. Tests should cover 0.00001, -1.25e-20, large values padded with zeros, 0.1 + 0.2 giving "0.3", the carry to "-100", and round-tripping through ParseConfig and FormatConfig.